When the engine is thinking on its own move and I pick Stop thinking and then, in the same instant, open the properties sheet (or issue another command that waits for the search), the later command takes the place of the stop. The engine's move, which Stop thinking had already settled, gets lost or replaced. The command should instead run after the engine has played, exactly as it would if I had chosen it a moment later. The existing deferred-commands test should also cover this sequence.

DeferUntilSearchStops returns false unless the engine is pondering or ThinkingOnOwnMove holds. Otherwise it calls DeferCommand(commandId) and returns true. Deferring this way probably turns the pending request into the command, so the search halts for it. That is fine when the command is the reason the search has to stop. It is wrong when the think is already ending with a move because of Stop thinking, Play now or its own time: the deferred command overrides that stop, and the move is not played. stopRequested on its own is not a reliable sign, because a request posted since the think began may not have reached it yet through the root scoring.

I plan to add ThinkAskedToStop() next to Think. It reports true when stopRequested is nonzero or when requestsPosted differs from requestsAtThinkStart. In DeferUntilSearchStops, if we are thinking on our own move, the think has been asked to stop, and pendingRequest is kRequestNone or kRequestPlayNow, I leave the stop alone. I post the command with QTimer::singleShot(0) on pMainFrame, check pMainFrame is still non-null when the timer fires, and return true. Any other pending request keeps the current DeferCommand path, so I don't guess how two different requests should combine.

The test's Case gets a before field, defaulting to 0, holding a command sent just ahead of the main one. The new case is kCmdStopThinking followed by kCmdProperties while the engine is thinking. The sheet is cancelled, and the case expects both that the engine moved and that the sheet was shown. Since the command now comes through the event loop, the test calls QCoreApplication::processEvents a few times after PlayUserMove. Only then does it check that the engine is idle, that the command's effect happened, and that no modal is still open.